When a document is saved to a file, the whole serialized text is first built in memory and only then written. For large documents this holds a second full copy of the document in memory. Saving should send the text to the file as it is produced. The file must still never be seen half-written.

Right now IXMLDOMDocument::save prints every child of the document node into a string_writer. It then hands the finished string to replace_file, which writes it to a temporary file, fsyncs, closes and renames it over the target. The peak memory is therefore the tree plus its whole text. I'll have replace_file take a callback that prints into a pugi::xml_writer it supplies. The temporary-file and rename steps stay as they are, so readers still never see a half-written file. The other choice would be to open the destination myself in save. That would either lose that guarantee or duplicate replace_file's temp-file logic.

The writer buffers into a fixed 64 KiB array. It flushes when a write would overflow and writes oversized chunks directly. It keeps the first write failure and drops everything after it, so finish() reports that failure and the rename never happens. The buffer is large, so I'll heap-allocate the writer. The print helper must accept a plain pugi::xml_writer, and the header needs <functional>. A test should save a document larger than the buffer and check the file's bytes match the old output. It should also check that a failing save leaves the old file intact.